The end-to-end job tests for velgroupwise as a source cover only two things: listing a seeded post office's folders and migrating its address book into a NAB book. Nothing runs a real mail migration through vlrun. A regression in reading mail items could reach users unnoticed. Such regressions include headers, bodies, attachments, messages embedded several levels deep, which items are filtered out, and the duplicate database that stops a second run from migrating items again. I want a whole-job test that migrates a seeded mailbox folder into the HTML archive and checks the output pages and attachments. A second run should then find everything already migrated.

Today the fixture's SetUp always seeds the post office from postoffice.json. It runs gwseed into root_/po, creates the out and work directories, and points VELMORA_GW_POSTOFFICE at the seeded office. That description is enough for folder listing and the address book. A mail test, though, needs a mailbox with received items, attachments and nested messages, and the mail reader's unit tests already use a mail.json fixture for that. So the job test has to be able to seed from a different description.

I'll move the seeding into a Seed(description) helper that takes the fixture name. SetUp keeps calling it with postoffice.json, so the existing tests behave as before. The mail test then calls Seed("mail.json") again. Because gwseed writes into root_/po, which SetUp has already filled, the helper clears root_/po with remove_all before seeding, so the second description doesn't land on top of the first. Creating the out and work directories a second time is harmless. I prefer this to a second fixture class, because the job text built from source_ and the RunJob helper stay shared.

The job converts the Mailbox folder to target.system 12 with target.tag HTML. It writes into root_/out and keeps a duplicates database at root_/migrated.db. For the first run I'll check vlrun's report. Five items are read, two are converted with no duplicates, and the target writes two with none failed. Those counts encode the reader's filters. A sent copy ("A copy I sent") and an appointment ("Team meeting") must not be migrated. Nor may any item whose body is only a GWOpenAccountProperties stub. The exact breakdown of the five depends on mail.json, so I'll keep the assertions on the report strings and on text that should or should not appear.

To check content, I'll concatenate every .htm file under out, recursively, rather than guess page names. That text must contain the two subjects and bodies ("Quarterly figures", "Plain note" and their body phrases). It must also contain the "first level", "second level" and "third level" markers, which show the embedded messages arrived three deep. Attachments land in "HTML Attachments". figures.csv must match byte for byte, including its newlines, and deep.txt from the bottom embedded message must read "at the bottom". A small ReadAll helper that reads in binary keeps the comparisons exact.

The second run with the same job is the real check on duplicate handling. It should report converted 0 with duplicate 2, and written 0 with failed 0. That proves items are marked in the duplicates database only after the target writes them, and that the HTML target isn't asked to write anything twice.

Other pieces probably have to exist for this to pass. The mail reader with its hand-on to the target is one, along with date conversion and body wrapping. The Mailbox folder has to resolve through the folder search, and the query helper now shared with the task folders also has to work. This test exercises all of them through the real binary, so a failure here may point into any of them. I'll include each run's output in every assertion message on that run's report.